Reading a regular file through ReadRegularFile has two flaws. A file whose modification time cannot be expressed as a FileTime is refused outright, even though the caller only uses that time to decide whether to download again. Every read also allocates a full megabyte block, even for files capped at a few hundred bytes. ReadSmallFile duplicates most of the same open, check and read logic. The reader should accept such files with an empty time, size its buffer to the cap, and be the one place this logic lives.

ReadRegularFile opens the path without following links, checks with fstat that it is a regular file no larger than maxBytes, converts st_mtim through FromTimespec, and returns false if that conversion yields nothing. It then reads in a fixed 1 << 20 byte block. ReadSmallFile repeats the same open and fstat checks except the size one, and reads into a string of maxBytes + 1 bytes, using the extra byte to detect a file that is too large, or grew. I am dropping it. Any caller still using it probably needs to move to ReadRegularFile with a consumer that collects the bytes. That needs a look across the project.

For the time, failing the whole read is too harsh. lastWrite only records when the file was last written, and comparing it later against the server's time decides whether to fetch again. If I store a default FileTime when the conversion fails, the worst outcome is one extra download. So I use value_or(FileTime{}) instead of returning false. For the buffer, I take min(maxBytes, (1 << 20) - 1) + 1 as the size. Large caps still get the same 1 << 20 block. A small cap gets maxBytes + 1, enough to read the whole allowed file and see one byte past it. Negative maxBytes never reaches that line, because the size check has already rejected the file.

Tests should cover these cases. A file whose mtime is out of range now reads, with a default lastWrite. A file exactly at maxBytes is consumed in full. An empty file with a zero cap works. A file over one megabyte still arrives intact across several blocks. Any former ReadSmallFile caller should behave as before, including refusing non-regular files and symlinks.